When exporting the event time list fails to write, the user only sees "can't create file" with no explanation of why: disk full, permissions, or a path problem. Export failures should carry the underlying reason alongside the existing warning, so the user can act on it. The same reporting should apply to the other places that save files.

Today EventTimeFile::write opens a QSaveFile, writes the bytes, checks the count and commits, and it returns only a bool. exportCommand turns a false into prompts.warning(Text(TextNo::CantCreateFile)) and returns Outcome::CannotCreate. Whatever QSaveFile knew about the failure is thrown away. The DAT writer and RawDump::save each carry their own copy of the same QSaveFile sequence with slightly different checks. I want one shared checked write, writeFileChecked, that returns a FileWriteResult with ok and reason. All three writers should call it instead of repeating the open/write/commit steps. That keeps the partial-file guarantee in one place, and the reason text stays the same everywhere.

In this file, write returns the FileWriteResult directly. exportCommand shows the reason through prompts.warningWithDetail, still with CantCreateFile as the main text and still returning CannotCreate, so callers that test the outcome are not affected. The QSaveFile include goes away. A test should make the target unwritable and check that the outcome is CannotCreate, that the detail is not empty, and that no partial file is left at the path.